The mesh test toolkit's `weld_equal_points` merges exactly equal points with its own map-based code. That code drops vertex normals, keeps points no face uses, and merges points whose normals differ. So a welded test mesh is not what the shell's own welding would make from the same input. The benchmark should hand the shell raw triangle soups and compare against the shell's welding. Points should merge only when their positions and their normals are both exactly equal, unused points should go away, and normals should survive the welding.

Today `weld_equal_points` keys a `std::map` on each point's three floats. It appends a point the first time that key appears and rewrites every face through a per-point index. Points that no face uses still get copied. The output never gets normals, so a soup with facet normals loses them. Two points at the same place with different normals collapse anyway. The benchmark now adds vertex normals to the soup parts before welding and times the shell's welding as a step of its own. That only makes sense if this helper agrees with the shell's welding and keeps the normals.

Rather than teach the map version about normals and unused points, I'll call `weld_shell_vertices` with all tolerances 0. Then the helper is the shell's welding by construction and cannot drift from it. I size `out.points` and `out.faces` to the input sizes as upper bounds, since welding never grows them. I pass the normals pointer only when the mesh has normals, then shrink both buffers to the point count and face length it reports. `map` gets n + 1 slots, probably because the weld routine wants a spare entry. The exact contract of each argument still needs a check against its header.

The routine doesn't write normals out, so I copy each input normal to its mapped output point, skipping entries where `map[i]` is negative, which I read as a dropped point. The header comment has to say what the function does now. A test should pin down that equal positions with different normals stay apart, that unused points vanish, and that normals reach the right welded points.